Writing many small files through the POSIX atomic writer is slow. Every commit does an extra directory flush on top of writing and replacing the file. For bulk work such as extracting many items, that per-file cost adds up. Commits should finish without that extra device round trip.

Today `PosixAtomicFileWriter` sets `committed_` after its commit work and then calls `SyncDirectory`. That helper takes the part of `target_` up to and including the last '/', or "." when there is no slash. It opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and it ignores every failure. Its own comment says the file data has already reached the device, so the directory flush only makes the rename itself durable. That means one extra open, fsync and close per file. It is probably a sizeable share of the time when many files are written one after another. I am also trimming per-name and per-read costs elsewhere for the same kind of workload.

I am dropping the directory sync outright rather than making it optional or batching it. Its failures were already ignored, so nothing relies on it for correctness. The trade-off is plain: after a crash, a committed rename may not have reached the device. The target could then still show its earlier state, while the data of the new file itself has still been written out. The helper has no other callers in this class, so it goes too. The commit path above it, including its rethrow on failure, stays the same. A test should check that a committed target holds the new bytes and that a target with no directory part still commits. Durability across a crash cannot be tested here.